The test for an interrupted `vornctl ready` run sends SIGINT at a fixed 0.3 seconds after start. On a loaded machine the program may not yet have reached its ready wait by then, so the test becomes flaky. The test helper should be able to interrupt a program once some observable condition shows it has got to the right point, not just after a delay or on specific stdout text.

Right now `runProgram` fires `o.act(pid)` once, in its read loop, when either `actAfterSeconds` has elapsed or standard output contains `actWhenOut`. Neither works for the ready-wait test. A fixed delay is a guess that slow machines break. And `ready` against a silent board probably prints nothing useful to stdout while it waits. The program can write a wire trace to a file, though, and a line like " TX 253?" in that trace shows it has asked the board and is waiting. I want a general hook for this: a `std::function<bool()> actWhen` that the loop polls on each iteration alongside the other two triggers. Then the test owns the condition, and the runner needs no knowledge of traces or files.

The `acted` initialisation has to treat a set `actWhen` as a pending action, just like the other triggers. Otherwise it would start out true and the action would never fire. The condition is only checked while the loop runs and before the time limit kills the program, so a condition that never holds ends in the usual timeout. I'll update the comment to say why a condition beats a delay. The interrupted-run test then needs `--trace` so it can watch for the query, and should still expect exit code 130, "interrupted" on stderr, and a clean record.